Edits that the disk refuses to save are held only in memory until their picture is opened again, so a crash or quit loses them. They should be kept on disk across runs and written once the picture's disk has room. Edits lost because another program moved or deleted the picture should be reported, but not when this application binned the picture itself.

Today the header's forgetKeptEdits is inline and only calls m_lending.forgetUnsaved(url). The lending side keeps refused edits in memory until the picture reopens or closeAll retries them, so they vanish with the process. I want a folder for kept edits, defaulting to the application's data folder, with empty meaning nowhere. The locator gets a getter and a setter: the getter reads m_lending.keptFolder(), and setting it picks up what is stored there and tries at once to write those whose disk now takes them, re-reading their rows afterwards. Binning has to delete the stored file as well. So forgetKeptEdits moves out of line and drops the edits with their file, not just the in-memory copy.

When an editor finds its picture gone, the user should be told edits were lost, unless we binned it ourselves. I track binned file keys in a GUI-thread m_binned set, added to when binning and cleared when the picture is opened again, so a new picture under that name is reported normally. A test should keep edits on a full disk, restart, bin the picture, and check the kept file is removed and a later picture of that name never receives them.